Writing deeply nested XML documents is now linear in the number of elements, but the existing checks only cover a single chain of nested elements. Real deep monitor files have several siblings on each level, and each has its own children. I want assurance that such documents round-trip faithfully. Every element below the indented levels must read back with its own attributes and children, in its own position. None may pick up a sibling's or a cousin's content.

The current deep-nesting test, DeepNestingIsWrittenInSpaceLinearInTheElements, builds one straight chain. It checks that the read-back document has the right number of levels and that the bottom element carries the expected "id". A chain has only one element per level, so nothing there could be mixed up. If the writer's handling of deep levels attached a child to the wrong parent, swapped siblings, or repeated one element's content for another, that test would still pass. The deep path in the writer is probably handled differently from the shallow, indented one, so this is exactly where such a mix-up could hide.

I want a test with a breadth that a chain lacks. Each of 40 levels gets three "Monitor" siblings, each with a distinct id such as "level-k". Each has one "Probe" child whose "of" attribute repeats that id. A "Group" element leads down to the next level. I still need to confirm that 40 levels reach past the point where indentation stops. On reading back, I walk the groups and check that every non-Group child is a Monitor with exactly one inner child whose "of" matches the Monitor's id. I collect the ids in document order and compare them with the order of creation. That pins both content and position.

Finally, serialising the parsed document again must give exactly the same text as the first write, so the format is stable across a round trip. The test uses std::string and std::vector directly, so I include those headers rather than rely on them arriving indirectly.